Code that walks all top-level windows cannot tell which of them is one of our dialogs, or which dialog it is. It needs a way to learn a dialog's window id from its top-level widget, with an answer of "no window" for any other widget. Dialog shapes should also be harder to build with the window id left unset.

Today DialogWindow takes a DialogShape carrying a windowId. It sets flags, moves the window to shape.position, and keeps the id only on the C++ side. A QWidget found while iterating top-level windows has no link back to that id. I'll store the id as a dynamic Qt property on window_.top() in the constructor, under a private property name. A free function dialogIdOf reads it back and returns NoWindow when the property is not valid. That keeps the lookup free of any registry that would need cleanup when a dialog closes. A test should pin two cases: a dialog's top widget yields its id, and an unrelated widget yields NoWindow.

Because the id now matters, DialogShape loses its NoWindow default and gains a constructor that takes the window id, title, client size and position. It also gets chainable answeredBy, closing and framed setters. So every dialog built with designated initializers, such as export, about, import, genshi, statistics and selection, has to move to the new form. I'll carry their comments along as they move.